The iris texture and the scleral vessel map each keep their own copy of the same polar-grid storage and the same bilinear lookup, which is a dozen near-identical lines that have to be kept in step by hand. Any fix to the interpolation, such as at the angular wrap-around or the outer radius clamp, has to be made twice, and the copies can quietly drift apart. I want one shared implementation of the storage and the lookup that both maps use. Rendered output must stay exactly the same, including an empty vessel map when vessels are turned off.

Right now IrisTexture and ScleraVessels each hold a private na_, nr_ and values_ vector and each define an at(turn, radius) method. The method scales the turn by the number of angle bins and the clamped relative radius by nr_ - 1. It takes the integer parts, clamping the radius row to nr_ - 2, and wraps the angle with a mask against na_ - 1, which works only because na_ comes from powerOfTwoAtLeast. It then blends two rows bilinearly. The two bodies match line for line. The only differences are the parameter name, rho in one and s in the other, and a comment in ScleraVessels saying s is the distance past the iris border in iris radii. ScleraVessels also has an empty() test, which the caller probably uses to skip vessel work when the constructor returned early because scleraVessels <= 0.

The problem is plain duplication. Both classes are the same idea, a periodic power-of-two angle axis times a 0..1 radius axis stored row by row, and they differ only in how they fill the grid. I plan to move the storage and the lookup into a small base class, PolarMap, with a public at() and empty() and a protected allocate(angles, radii) that sets the sizes and zero-fills the vector. Both classes derive from it publicly and call allocate() with the bin counts they compute today, then fill values_ as they already do. For the iris that is the angle count from the 2πr/1.5 estimate clamped to 256..4096, and the radius count from ceil(r/2) clamped to 32..512. For the vessels it is 4πr clamped to 512..8192 and the same radius count. The members become protected because the fill code writes to them directly.

I also weighed a free function taking the vector and the two sizes, or a template. Both would still leave each class owning its own storage and its own wrapper method, which is half the duplication. A non-virtual base class with no virtual methods costs nothing per lookup. I keep the constructors in the derived classes because their setup differs, and the iris one uses a seed mixed with 11 while the vessel one uses 23.

I need to keep the edge cases intact. When vessels are disabled, ScleraVessels returns before calling allocate(), so values_ stays empty and empty() still reports true, matching the old behaviour. IrisTexture calls allocate() before its early return on textureStrength <= 0, which keeps it a zero-filled grid as before, so at() returns 0 there. The iris now also gains an empty() method, which does no harm. Because na_ is always a power of two and nr_ is at least 32, the masking and the nr_ - 2 clamp stay valid. I am moving the code, not changing it, so the two maps still share the same interpolation with no behavioural change.

Beyond this code, only the callers of at() and empty() might care, and their signatures stay the same. I should still check that nothing else reaches into the old private members, which seems unlikely. The comment about what s means for the vessels should move to where the vessel map is read, since the shared at() now calls its second argument rho.

A test should render images with fixed seeds and sizes, both with and without vessels and with zero texture strength, and compare them byte for byte against output from before the refactor. A direct check of at() at the angular seam, turn close to 1, and at rho at or above 1 would pin down the wrap and the clamp.